Several test files define small file-local helpers with generic names: a hand-written pi, a canvas maker called rgb8, a reference-image check called expect_like_reference, a pixel accessor, a grid constant, and map or spectrum helpers copied between material tests. This probably breaks when test sources are compiled together in one unit, or when a shared testing header declares the same name. I want the sky drawing tests, and the other affected tests, to build side by side with no name clashes and no duplicated helpers. Test behaviour, tolerances and reference images stay as they are.

The sky drawing test keeps its helpers in an anonymous namespace. There is a constexpr double pi written out as a literal, rgb8(w, h) that creates an RGB8 img_c, dial() that paints a light disc on dark grey, and expect_like_reference(drawn, name), which forwards to expect_like_reference_image with a tolerance of 3.0. An anonymous namespace only keeps names apart between translation units. If several test .cpp files are probably merged into one unit, each anonymous namespace in that unit is the same namespace, so two files that both define pi, rgb8 or expect_like_reference collide. The material tests have the same problem with map_of, bitmap_path, ramp, pixel and grid.

For pi, renaming would be a poor fix because the name is natural in the angle code further down the file. Instead I want to use std::numbers::pi through a using-declaration. Its value is the same double, and if another file in the same merged unit does the same thing, both declarations name the same entity. Repeating a using-declaration at namespace scope is allowed, so nothing clashes. This needs <numbers> and C++20. I still need to check that the project's language setting allows it and that every use of pi in this file expects a double.

For the other two helpers I'll give them names tied to this file: rgb8_canvas and expect_like_sky_reference. rgb8 is also risky next to rgb8_t and other image helpers, so a longer name reads better anyway. Wrapping the sky helpers in a named namespace is another option, but it would touch every test body and hide nothing extra. A rename keeps the tests readable and the change mechanical. All callers must follow: dial, the overlay test's expected image, the world map and cross-hair canvases, the location panel canvases in the shadow and clock tests, and the three reference comparisons for sky_world_map.png, sky_location_panel.png and sky_preview.png.

In the material tests the duplication is real, not just a naming accident. map_of and bitmap_path appear word for word in two files, so they belong in material_testing.h as inline functions, and that header needs submap_bitmap.h for SUBMAP_BLOCK_KIND and BITMAP_PATH. The two files then include the header and drop their copies. ramp in the layer test likewise becomes a shared ramp_spectrum from brdf_testing.h, which I'll need to confirm is declared there with the same from/to meaning. The thumbnail pixel accessor and the grid constant are one-off helpers, so they only get more specific names: thumbnail_pixel and grid_side.

I also need to decide what to leave alone. In the sky file, fix, dial and same_pixel stay as they are unless a combined build reports a clash with them. I'd rather scan for that than rename things on a guess. Inline functions in a header are safe to include from many files, unlike anonymous-namespace copies.

Nothing here should change what any test checks. The canvas sizes, the tolerance of 3.0, the pixel coordinates and the reference file names stay identical. The proof is that every existing sky and material test still passes unchanged against the same reference images, and that the test sources compile together in a single unit without redefinition errors. If the build has a unity or jumbo mode, that is the configuration worth running.